When several analyses are shown together, the plot draws every analysis's tangent lines, so the lines on screen do not match the values in the labels. An analysis that finds no tangent, for example Peaks with its sliders off or Pearson's RR accepting no window, leaves an earlier analysis's lines in place. Saving a row other than the current one also records today's method, rate, sample, channel and cycle instead of the ones that row was made with.

Today show_analysed_row makes only the row's own anodic_tangent and cathodic_tangent visible and never hides any others. The list-click handler and the overlay toggle set each selected row's tangents to follow its ch1_shown flag. In an overlay, then, all tangents stay drawn. When the new result has empty tangents, the old lines of the same cycle stay on the plot and look like the values shown. I want one place that decides this: a show_tangents_of(row) that shows only the current row's tangents, and only if its curve is shown, and hides the rest. I call it from show_analysed_row, from the list click with the current row, and from the overlay toggle. I prefer this to clearing old tangents on each new analysis, because the earlier row must get its lines back when it is clicked again. Clearing all does mean showing no analysis's labels or details box, so a helper for that fits clear_all too.

Saving has the same mismatch. file_of_analysis reads method, rr, sample, channel and cycle from the controls for every row. So on_Stop_clicked needs to store method_text, rr and sample in the result next to channel_index and cycle_index, and non-current rows should use those. I also pass the slider's minimum through slider_of, probably so the analysis can tell a sample slider pushed to an edge. The tests should check that after a tangentless second analysis no tangents are drawn and the label reads 0. Clicking the first row should bring back its two tangents. The overlay count should drop from nine curves to five.